Two things in the GTK backend don't behave like a browser. Cookies a page sets do not reliably survive the app being shut down and started again. A user who signs in should still be signed in on the next launch, as long as the cookie has an expiry and is not session-only. Pop-ups opened by a page should also come up at the width and height the page asks for, not at some default size. Both need to work and stay working, so each needs a test that covers it, running against the real backend.

The pop-up test currently checks, among other things, that two web-view windows exist after the pop-up invokes the bridge. Nothing checks how big the pop-up is. Nothing at all covers cookies across a backend restart. Where cookies go now still needs a look: if the backend uses a non-persistent cookie store, or drops state before it is written on teardown, a persistent cookie would vanish. I want a test that fails for either cause.

For cookies I serve two pages from the test HttpServer over plain HTTP rather than the app's own scheme. The sign-in page sets `session=s1` with a `max-age` of 3600, so it is a persistent cookie and a real expectation, not a session cookie that may rightly disappear. Then it invokes `signed-in`. I then reset the window and `backend_` and pump for 500ms so teardown and any write-out can finish. Next I call `start` again and open the dashboard, which reports `document.cookie` through the bridge. The test asserts the value is exactly `session=s1`.

For the pop-up I turn the window-count check into an ASSERT, because the lookup that follows is meaningless without two windows. The pop-up has no title, and `find_window` skips windows whose title is null, so I change the helper: a null title counts as "", and only visible windows match. A hidden or half-destroyed toplevel then can't be picked, and I update the header comment to say so. I read `gtk_window_get_default_size` and not the allocated size, because the default size is set directly while the allocation depends on the window manager and timing. I expect 420 by 300, which is probably the size the pop-up test's opener script requests; I still need to check that script.